When a card file loses characters on reading, it opens read-only, and saving writes those characters as '?' only after the user agrees. Printing the list into a PDF file puts the same '?' into that file, but printing probably does not ask at all. Elsewhere, one OK silences every later question about the cards. Printing into a file should ask each time, with Cancel as the default writing no file, so no file carries the loss unnoticed.

Today the loss question is asked once for the cards. After an OK, nothing more is asked, so later writers put '?' into files silently. Printing into a file is one of those writers, and I doubt it consults the question at all. The rule I am moving to is one question per user action, however many writers that action uses. Every save, export, upload and print into a file asks again, and the answer lasts only for that action. An action scope such as CQueltData::OneSave fits this better than a flag kept on the document. With a flag, the first OK would keep holding, which is exactly the old behaviour I am removing. With a scope, a command that writes several files, or writes the cards and a copy of them, still asks only once. The print path therefore has to open such a scope and ask before it creates the output file. It must write nothing when the answer is Cancel, which is the default button. Whether printing to a real printer should ask still needs a look; the loss only matters when the output is a file.

The test opens a file holding an emoji and a surrogate-pair kanji and checks that it is read-only. The print dialog is answered by setting the output file name to a PDF. It runs the print twice, first answering Cancel and then OK. Each run must add exactly one question, with the exact text giving the count of 2 and the first line 3. The PDF must begin with "%PDF" only after OK, which pins down that Cancel writes nothing and that the earlier answer does not carry over to the next print.